The whole-job benchmark has a CAD page, a photo page and a grain page, where each channel gets its own noise. None of these shows how the job behaves when flat fills come right after long stretches of fresh colours. The job's table of recently seen colours stops being consulted during grain. If it stays idle too long afterwards, the fills that follow pay full price and nothing reports it.

I want a page that alternates grain rows with rows of flat fills in a few colours. It should be measured and reported beside the others, without a speed target. The existing pages must stay exactly as they are.

Today the benchmark draws three kinds of page, cad, photo and grain, and lists them by hand as a braced list in two places: when it registers `whole_job/a0_600dpi/<kind>` and when it prints the summary table. `has_target` excludes only grain. That is because grain produces a new colour at nearly every pixel, and the table of colours seen last cannot answer those. On the grain page the table spends the run resting. That tells me what fresh colours cost, but it says nothing about how quickly the table answers again once colours start repeating. That is the case that matters on real mixed plots, where a photograph sits next to filled areas of a drawing.

I will add a fourth kind, bands. Within each group of eight rows, the four with y % 8 < 4 are drawn exactly like grain. The other four are filled with slanted stripes 1000 pixels wide, and each stripe takes a colour from five fills: three of the pen colours and two light tints. The slant comes from indexing the fill by (x + y) / 1000 % 5. That way no row repeats the one above it, so the page cannot benefit from any "same as the previous row" shortcut, and I measure the colour table rather than something else. The resulting pattern is grain, then fills, then grain again, which exercises both entering the rest and leaving it.

There is an alternative: a separate branch in draw_page for bands, or a copy of the photo loop. I prefer to keep the one photo loop and give it an end column. That end is 0 on fill rows of the bands page and w everywhere else, and a second loop fills from that end to the row's end. The per-channel noise condition currently reads "own noise if grain". It becomes "shared noise only if photo", so grain and bands both draw noise per channel. The sine tables are built for every kind other than cad, so bands gets them without further work.

The main edge case is keeping the existing pages unchanged. For cad the photo branch is never reached. For photo and grain the end column is w, so the fill loop does nothing. The noise condition still gives photo the shared value and grain its own values, so the rng is consumed in the same order and the pixels come out the same. On bands, fill rows take nothing from the rng, which is fine because bands is a new page with no history to match.

Around the draw code, the kind names gain "bands" at the index of the new enumerator. A constant array of all kinds replaces the two hand-written lists, so registration and printing cannot drift apart. `has_target` changes to name cad and photo explicitly, so bands, like grain, is shown only for what it costs. The header comment needs to describe the bands page, and the draw_page comment needs to describe its stripes.

The benchmark measures and does not assert, so the check belongs in the row transform's unit tests. Those tests should feed many whole chunks of grain, then chunks of a few flat colours, then grain again. They should verify three things: that the table rests through the grain, that it answers again within a few chunks of the fills rather than after its rest runs out, and that the results still equal the line transforms on every SIMD target, both in place and out of place. The benchmark's bands row then shows what that recovery is worth on a full page.